Every exact conversion of an Ogg Vorbis source now tells FFmpeg to skip its own trimming. That costs a long file about 5% of its conversion time. Streams long enough for FFmpeg to trim correctly should keep FFmpeg's trimming, and the output should still hold exactly the samples libvorbisfile decodes.

Today ToolArguments adds untrimmedInput() whenever `exact` is non-empty. GroupToolArguments does the same for every source where isExact(k) holds. So any exact Vorbis input is read with -flags2 +skip_manual, and atrim keeps the stream's samples. That is only needed where FFmpeg 5.1's Ogg reader trims wrongly: short streams, chained files, and streams whose first page drops samples. The look-up side now records this decision per link as ExactLink::untrimmed, which defaults to true. In this file I only need to consult it: `exact.front().untrimmed` for the single source, and `exact[k].untrimmed` in the group. For a chained source, ToolArguments hands off to chainedArguments before the check, so that path stays as it is.

The caller decides a stream is long enough when it has more than kPagesFFmpegTrimsWrongly (4) audio pages, is not chained and drops nothing. The end-to-end corpus now holds 10 s files and a stream cut past granule 0. Those tests should pin down that every sample of the source still matches when FFmpeg's own trimming is kept.